The waiting-list editor and the appointment editor repeat much of the same booking code. Each has its own copy of loading the record, validating the care service and the extras, building the animal, extra and client fields a save sends, rereading the stored waiting-list entry before a save, and writing a stored field back. The copies already differ in small ways, and a fix made in one editor is easy to miss in the other. Both editors should share one behaviour, with nothing changing for users: the same messages, the same fields sent in the same order, and the same load and conflict handling.

In AttenteModel, fillInfoAttente does the whole load by hand. It sets loading, begins a load part and posts getAttenteById.php with the license and idAttente. It checks isCurrentLoad, takes the record through loadedRecord, stores it, sets m_tellLoaded, fills the form, ends the part, clears loading and the modified flag, and emits stateChanged. CaseHoraireModel::fillInfoCaseHoraire is the same apart from the script, the id and what the fill does. So I want one templated loadStoredRecord that owns all of that and takes a callback for the fill only. The callback still has to call fillFromAttente inside the part, because the comment requires the client's animals to go out before the part ends. I need to confirm that the shared helper sets m_tellLoaded and does the reset steps in the same order, since the callback no longer does them.

The validation copies overlap in the same way. Both editors require Soins and check PrixSup and MinSup against their number rules. CaseHoraireModel also checks Prix and Minutes in the same loop. I'll move the Soins and extras checks into validateSoinsAndExtras on BookingPart and leave CaseHoraireModel a loop over Prix and Minutes only. Messages is keyed by field, so the order of insertion should not matter. AttenteModel's own kUnknownService check stays after the shared call and still depends on Soins having no message yet. The validate-then-sendable opening of saveFields also appears in both, so both will use validatedForSave.

For saveFields, order matters because the server reads named fields. The sequence now is license, idAttente, the animal group (idAnimal, idRace, nomAnimal, noteAnimal), the extras (soinsTempsExtra, tarifExtra), the client group ending in courriel, adresseDep and idToiletteur, then noteDispo and idSoins. Concatenating animalFieldsSent, extraFieldsSent and clientFieldsSent keeps that order, but only if clientFieldsSent ends with courriel, adresseDep and idToiletteur from m_groomerId. I still need to check its tail. The dereferences of chosenAnimalId and fieldNumber remain safe only because validation runs first, and that holds in both editors.

readStored posts getAttenteById.php again through readStoredThen. Then it drops client fields when the stored idClient differs from m_part.formClientId. The reread moves to readStoredEntry. The filter moves to readPartRecordsOver, which works out the client fields from formValues(clientFieldValues(ClientInfo())) and no longer uses isClientField. That is only equivalent if the two sets agree, and this is the edge case I most need to check. A field that falls in one set but not the other would let a stored client value overwrite the user's choice of another client, or would drop one it should keep. The Gone path, taken when the entry no longer exists, stays in AttenteModel.

writeStoredField has its own Soins case. It resets m_soinsId from m_storedNow->idSoins and sets the text. fieldLabel also labels Soins itself. I'll drop both cases, which relies on writeStoredPartField and the part's labels handling Soins the same way: the id taken from the stored record, and the label "Soins". If the shared version misses the m_soinsId update, a later save would send the stale idSoins, so that needs a look before I remove anything.

Tests should pin the exact names and order of the fields sent for a waiting-list save and a schedule save. They should check that an empty or non-numeric PrixSup or MinSup still gives the same message, and that a missing Soins gives kRequired and not kUnknownService. They should check that the reread before a save keeps the user's client fields when another client was chosen, and that writing the stored Soins back updates the service id that is saved. A load whose answer arrives after a newer load has started must still be ignored.